The Help and Feedback menu items open a web page in the system browser. On a machine where no browser can be started, clicking them seems to do nothing at all, and the user gets no hint why. The program should instead tell the user that the browser could not be opened and show the page address, so they can open it by hand.

Right now N_helpClick and N_SubmitClick call shellOpen_ with a page from site_, and the default shellOpen_ wraps QDesktopServices::openUrl. It throws away the bool that openUrl returns, because the ShellOpen type is std::function<void(const QUrl&)>. Failure is lost at that point. The fix is to change ShellOpen to return bool and have the default lambda return openUrl's result. I will route both menu handlers through a private openInBrowser helper. When the call returns false, the helper calls showMessage with a short Chinese notice followed by page.toString(QUrl::PreferLocalFile). Adding a second callback just for errors would work too, but it seems heavier than letting the existing hook report success.

Changing the signature breaks every lambda passed to setShellOpen. The test fixture's recording lambda must now return true, and other callers probably need a look. showMessage now uses the Warning icon instead of Information. That shared helper may have other callers, so I should check whether the new icon suits them. A test should make the fake shellOpen return false. It should then check that a message appears with the page address, and that no message appears when it returns true.